Each video frame the view shows is first converted into a full-size picture and then cropped and scaled to the view's size as a second step, and every frame gets a freshly allocated image. For large or high-rate video this wastes worker time and memory. Frames should fill the view with their centre kept, at the view's pixel size, but more cheaply. 10-bit P010 frames should be handled too.

Today convertNext hands each frame to a background task that calls VideoFrameImage::convert and then Painting::coverImage with the target size. That is two passes, and both allocate a new QImage for every frame. I want one pass with libswscale that crops and scales the frame straight into the target size. It should write into pictures that are reused once they are no longer shown. The crop-and-scale logic in the GStreamer FrameConverter is being pulled into a shared FrameScaler, so a view-side VideoFrameScaler can build on the same ground.

The view owns the scaler through a shared_ptr and captures it by value in the worker lambda, because that conversion may outlive the view. Conversions run one at a time, so the scaler sees one frame at a time. Frames that VideoFrameImage::isTransformed reports as rotated or mirrored keep the old convert-plus-coverImage path rather than teaching the scaler about orientation. Tests should check that the shown image matches the view size (120 by 80 in the existing case), that the centre colour is right across many frames with pictures reused, and that P010 converts correctly.